CPPS per hop is costly: prominence is computed for every cepstral frame at a fixed fine step, and every hop averages all of its frames. I want the analysis parameters to set the frame time step and how many frames per hop are scored, so that a cheaper setting is possible. Every hop must still get a value, and the result must stay close to Praat's CPPS. The current Praat-exact behaviour (fine step, every frame) must remain available.

Today tcppstrack::prepare sets fstep from s.timestep times frate and sizes the smoothing weights as timesmoothing / timestep. hopvalue then averages fcep.prominence over every frame from mfirst to mlast, and each of those frames needs a full smoothing pass over its neighbours. Making the step coarser is the obvious saving, but it raises two problems. First, if the step is longer than a hop, some hops get no frame and so return none, so I cap the step at hop / fsin before rounding. Second, because of rounding and the cap, the real step is fstep / frate and not timestep. So the smoothing span in frames should be timesmoothing * frate / fstep, otherwise the smoothing window drifts from its intended length in seconds.

The second saving is scoring fewer frames per hop. A new setting, hoppositions, does this, with 0 meaning every frame as Praat does. I pick the middle frame of each of `taken` equal parts, mfirst + (2i+1)·count/(2·taken), rather than the first few frames, so the chosen frames spread over the whole hop. Since taken ≤ count, every index stays inside [mfirst, mlast]. The mean must divide by taken, not by count. tvoicequality::prepare and the hop analyser's setup have to pass the new parameters through, with defaults that keep current callers working. A test should run both variants, the fine step with every frame and the default step with one position, against Praat on clear and breathy vowels. It should check each within its own tolerance and check that CPPS still falls as breathiness rises.